When a sound file's name is not valid UTF-8, the event log line for it does not show the real name: the undecodable bytes are probably lost or turned into replacement marks. The line should show those raw bytes so the file can be found, while real characters beyond U+FFFF such as emoji stay as they are.

EventLog::escaped walks the string one QChar at a time and escapes backslashes, newlines, tabs and other control or separator characters, so one event always fits on one line. A file name that is not UTF-8 probably reaches it with each bad byte held as a lone low surrogate in the range U+DC80 to U+DCFF, which is likely how the native path handling keeps such bytes. Nothing in escaped treats these today, so the lone surrogate probably goes out as an unpaired code unit and is mangled when the line is encoded. I switch to an index loop so I can see the previous code unit, and I write a lone surrogate in that range as \x followed by the byte, u minus 0xDC00, in two lowercase hex digits.

The main edge case is a real surrogate pair. The low half of an emoji can fall in that same range, so I only treat a code unit as a byte when the code unit before it is not a high surrogate. Otherwise the emoji would be broken up. A test should write 上, then U+DCC9 and U+DCCF, then ".wav", then a four-byte emoji. It should expect 上\xc9\xcf.wav with the emoji unchanged, and it should check that the line count goes up to three.